Some error messages about the database working copy still show English from the operating system. When creating a folder or copying the shipped database fails with an error number that isn't in the short list of known causes, the message falls back to the system's own text. Other places that describe file failures, such as durable writes and import, have the same problem. Every cause shown to the user should be in French, for any system error number, and the wording should match wherever a file operation fails.

Right now `DatabaseLocation` has its own private `causeOf(int)`. It covers a handful of errno values in French (ENOSPC, EDQUOT, EFBIG, EACCES/EPERM, EROFS, ENOTDIR, ENOENT, EIO). For anything else it returns `QString::fromLocal8Bit(std::strerror(error))`, which is usually English. `makeFolder` and the `copyShippedFile` failure lambda both use it. The durable-file code's `lastError()` calls `strerror` directly and has no French at all. So the same kind of failure reads differently depending on which path hit it, and uncommon errors leak the system's wording.

Extending `causeOf` in place would fix this one file only, and the durable-file and import code need the same words. Instead I'll rely on one shared function in the db layer, `systemErrorInWords(int)` from `SystemError.h`, and delete the local copy. With `strerror` gone here, `<cstring>` is no longer needed. Both call sites keep the errno they already hold: `errno` directly in `makeFolder`, and the saved `error` in the copy lambda, read before `unlink` can change it. The message sentences themselves stay the same. Only the cause inserted into them changes.

The shared function must never return an empty string or English, even for numbers it doesn't name. That means its fallback has to be a French sentence rather than `strerror`. The test should loop over a wide range of error numbers, 1 through 133, and check that every result is non-empty and contains no English words. Alongside it, it should check `DatabaseCheck::causeInWords` over engine codes and a real "no such table" failure, so no layer passes the engine's English through. Other callers of `strerror` in the project probably still need a look.